On Wayland, when the user also runs swaybg, sway before 1.8 stacks the newer background surface under the older one, so swaybg can cover Drovane's wallpaper film. Today we only log advice to drop sway's "output * bg" setting. The wallpapers should stay visible above swaybg and still sit under every window, with no config change needed.

Right now makeDesktopPlatform checks userRuns("swaybg") on Wayland and only logs a hint. The LayerWindowServer it builds then makes every LayerWallpaperWindow on ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. That is the layer swaybg shares, and an older sway may keep swaybg on top there. Telling users to change their sway config is weak. The layer-shell bottom layer is still under every normal window but above the background layer, so putting the film there when swaybg runs avoids the stacking order entirely. I keep the background layer as the default whenever swaybg is not found, because the bottom layer is not needed then.

I add a ShellLayer enum next to LayerWallpaperWindow. LayerWindowServer stores the layer and passes it to every window it creates, including windows for outputs that appear later. Both constructors default to Background so other callers keep working. The window's startup log line should name the actual layer. The swaybg message also needs rewording. A test should check that detecting swaybg picks the bottom layer and that its absence keeps the background layer.